The case table in the test KnotScaleKeepsItsUpperSixteenBitsInEveryBuild is hard to read. It packs two cases onto most lines in aligned columns, but the last case sits alone. Scanning, reviewing or extending the cases is awkward. Put one case per line so the table reads uniformly. Test behaviour must stay the same.

The test holds an array of Case entries, each with a format, a last knot value and an expected scale. Right now they are laid out two per line with padding to line up columns, for example the DaK16uC16u entries for 1.0, 2.0 and 0.3, the two DaK8uC8u entries, the D4nK16uC15u entry, and the 0.0 and NAN edge cases. The final 1e-30 entry already sits on its own line, probably because its long scale literal broke the column layout. That mix makes diffs noisy whenever a case is added, because reflowing a pair touches its neighbour.

I am writing every entry on its own line, in the same order and with identical values. That keeps the NAN and 0.0 cases, which expect a scale of 1.0, and the tiny 1e-30 case exactly as they are. I am not keeping the two-column packing and only fixing the odd last line, because any future long literal would break the columns again. Nothing else in the loop or in the assertions needs to change, so the test should pass exactly as before. The cases it pins down stay the same.